The error tests for qivxf only cover bad input: missing plug-ins, unreadable folders, broken PNGs. Nothing checks what happens when output cannot be written. I want each of these to end with one "qivxf: …" line and a failing exit status, and to leave no partial files: a --sheet name that is not a .png file, a sheet or frames folder whose parent does not exist, a folder the user may not write to, a write that fails partway as on a full disk, and pictures too large for the available memory. These are the failures people actually hit, and today they are untested.

Each ErrorCase today has a name, arguments with "@" standing for the test's folder, an expected status and a message. OneLineAndAnExitStatus runs the tool through runTool(arguments) and checks the status, the single stderr line, empty stdout, and that neither out.png nor frames exists afterwards. The fixture prepares a few PNG files. That covers everything that can be expressed purely through arguments. The new output-side failures are different: most of them depend on the environment the child process runs in, not on what is passed to it.

The usage cases are the easy ones. "--sheet @/out.jpg" with render and "--sheet @/out" with sheet should both be rejected as kBadUsage with "--sheet must name a .png file, not …". A sheet under "@/none/dir" and frames under "@/none/frames" should fail with kRunFailed and the system's "No such file or directory". I also want to assert that "none" still does not exist afterwards, so the tool is not quietly creating missing parent folders. That has a knock-on effect: the sheet test that currently writes to "all/sheet.png" inside a fresh folder has to write to "sheet.png" directly.

Permission errors need a folder the child cannot write to. I create a "locked" folder, open the test folder to others for read and execute so another user can reach it, and then remove owner write from "locked". The catch is root, where modes are ignored, and CI often runs as root. So I am adding a RunConditions argument to runTool and runProgram. It defaults to empty, so existing callers do not change. Its withoutRootRights flag makes the child switch to nobody when its effective uid is 0, and does nothing otherwise, where the missing owner bit is already enough. After each case, "locked" must still be empty. Cleanup should be fine: "locked" stays empty, and removing it only needs write permission on the test folder.

To make a write fail partway I could try to arrange a genuinely full filesystem, but that is not portable. A file size limit of 1000 bytes gives the same behaviour. With SIGXFSZ ignored, a write past the limit returns EFBIG ("File too large") instead of killing the process. That checks that the tool reports a failed write and does not leave a truncated out.png behind. Any sheet the tool renders is bound to exceed 1000 bytes, so the limit is always hit.

For memory, an address-space limit of 1536 MiB with "--size 16384x16384 --depth 32" means the two built-in pictures, 1024 MiB each, cannot both be allocated. The loader has to catch bad_alloc and report "memory ran out for pictures of 16384x16384 at 32 bits (1024 MiB each)". Depth there is probably bytes per pixel, which is why it is multiplied by 8 for the message. One risk is that the allocation of the first picture could still succeed while other startup allocations fail first, so the expected text relies on the pictures being the first large allocation.

The test should pin down, for every case, the exact message, the exact status, empty stdout, and that no out.png, frames, none, or anything inside locked is left over. Together these show that each failure is reported once and cleans up after itself.